Today a meter panel does the measuring itself. Its timer pulls stream audio through the loudness engine, and it alone works out staleness, the dead-air alarm, "No signal" and bad-sample notices. The grid also has to push in each panel's title, health line, channel text and sample rate.

As a result, measurement stalls whenever the message thread stalls or no panel is showing a source. The source's state is also known only to the UI. The source should own its measurement and status. A panel should only show a source, and it should carry the source's loudness target with it.

Right now a panel holds a bare engine pointer. On each 30 Hz tick, drainStream works out how much time has passed since lastDrainMs and analyses that much stream audio, capped at two seconds' worth. The panel carries frameRemainder so it stays at real-time pace. watchAudio and watchReplacedSamples then compare the engine's frame and bad-sample counters with what they saw last tick. From that comparison they derive stale (after staleAfterMs), silentSinceMs (momentary below -60 LUFS) and the replaced-samples window. getHealthText ranks all of this against the stream health that the grid pushes in through setHealth on its own 2 Hz timer. So measurement, monitoring and display are tangled together in a UI component that only runs on the message thread.

My plan is to hand the panel a source instead of an engine. The source's producer analyses audio on its own thread, and the source's own tick follows its health. The whole result is exposed as a status with kind, title, health text and level, stale, silence and format. The panel copies that status on each tick into shownStatus. followStatus reports whether the displayed health changed, and that result feeds noteRepaintNeeded next to the history flag. This replaces healthDisplayChanged and the four shown* fields. All the drain machinery goes away, along with the watch logic and its constants, setHealth, setChannelText, setSampleRate and setTitle. Those thresholds probably move into the source's status code unchanged. I need to check that the rule "no silence alarm while stale" survives there, because isSilenceAlarmOn used to enforce it. I could have kept drain-on-the-panel and only moved the status out. But then measurement would still depend on a panel existing, which is exactly the complaint.

setSource takes over the job of configuring the panel. It takes the engine from the source and derives streamMode from the status kind, updating the type box and controls. It adopts the source's target key if that key names a preset. Otherwise it writes the panel's current target back to the source, so the source always carries a valid key. After that it refreshes status, title and format. Passing nullptr clears both pointers and stops there. The header has to say that the holder swaps in another source before the old one is destroyed; otherwise the panel is left with a dangling pointer. setMeterIndex now reshows the title, since the title probably includes the index.

The history used to count ticks. Without draining, a late tick would shrink the graph's time axis. So the history now takes one point per historyIntervalMs (100 ms) of clock time and adds any points it owes after a late tick. A slack of one millisecond lets a point that is just barely not yet due be taken now, because tick times drift by rounding. nextHistoryMs at -1 makes the first tick take a point immediately.

Outside the panel, the grid stops owning source slots. It is built on a monitor, listens for sources being added, finds panels with meterShowing, and drops both its 2 Hz timer and describePanels. addPanels simply forwards to the monitor. Target changes from the panel presumably need to reach the source through onTargetChosen.

Tests should be written as tables of moments against a fed source driven by a test clock. They should cover stale after the quiet period, the silence alarm after its delay but never while stale, "No signal" for a device, bad-sample notices, and stream health shown as-is. On the panel side they should check dimmed readings with gaps in the graph and the red frame. They should also check that one late tick adds the right number of history points, and that setSource either adopts the source's target or writes the panel's target back.